Screen reader users cannot follow the card board. Moving the keyboard selection between slots is not announced. A card turning over or changing its look is also silent. The board needs to tell assistive technology which card has focus and when a card changes, so blind players can play.

Today, keyRelease in CardBoard resolves the current slot to a card and emits cardClicked if the card is clickable. setCurrentSlot only clamps the slot and refreshes Keyboard. coverCard, uncoverCard and setCardBackground swap or restyle widgets without notifying anything. A screen reader therefore never learns that focus moved or that a card's name or state changed. When the board has focus and QAccessible is active, I will post a Focus event from setCurrentSlot. It goes to whichever widget is visible: the cover if the card is hidden, the card otherwise. A private tellReaders helper sends NameChanged plus a state change for checked and disabled on that same visible widget. It is called after each side swap or background change.

I am also pulling the Enter/Space action out into a public activateSlot. Accessibility actions can probably reuse it later instead of duplicating the clickable check. ClickGroup marks its key members with a property, probably so the keyboard code can recognise them. Tests should check the following. Focus events go only while the board has focus. The event target follows the visible side after covering. activateSlot on an unclickable card emits nothing.